Pressing F1 does nothing in the main window today. Most programs open their help that way. Users expect F1 to bring up the help topics, so the Help menu's contents entry should answer to F1, and the menu should list that key next to it.

CommandActions::buildMenus sets up the actions and gives a few of them extra shortcuts. For example, EditFind gets both Alt+F3 and Ctrl+F. HelpContents probably has no shortcut yet, so F1 falls through and does nothing. The fix that fits is to set a single F1 shortcut on the HelpContents action in that same block, with a short comment, just like the EditFind line. I don't want a separate key handler on the window, because the action is what the menu shows and what the existing shortcut table tests check. I still need to confirm that F1 isn't already bound to another command. I also need to check whether a widget's context help on F1 could swallow the key.

The test in TestMainWindow::shortcuts keeps a table of command id, expected key sequence and description. I'll add a HelpContents row expecting Qt::Key_F1, with the description "Help topics". That pins down that the action really carries F1, so a later refactor can't drop it quietly. The description text probably has to match whatever the test compares against, so that needs a look.